When I type into the find-in-page bar, the match count it shows ("2 of 5") sometimes belongs to an earlier, shorter piece of what I typed, not the text now in the box. Every keystroke starts a new search, the page engine cancels a search that a newer one overtakes, and an answer can come back late or out of order. The bar should search once typing pauses and always show the result for the text it holds. Enter and Shift+Enter should still search at once.

Right now FindBar's textChanged handler emits findRequested with the new text on every keystroke, so typing "ab" sends two searches back to back. The tab area hands each one to QWebEnginePage::findText, and the engine cancels a search that a newer one overtakes. So the result callback for the text actually shown can be lost, or an older answer can arrive after it and overwrite the label.

I'll debounce in the bar. I'll add a single-shot QTimer with a 150 ms interval that textChanged restarts, and on timeout emit findRequested with whatever m_text holds then. Clearing the result label when the text is emptied stays immediate. Enter and Shift+Enter must stop the timer before they emit, or a pending timeout would fire a second, forward search right after the user's explicit one. dismiss() should stop it too, so no search starts after the bar closes. Debouncing alone can't stop a slow answer from arriving late. So in BrowserTabArea::find the callback should capture the text and call showResult only if the bar still holds that text. The header needs the forward declaration and the member.

The test has to change. keyClicks of "ab" now gives zero emissions at first. After waiting on the spy there should be exactly one, carrying "ab" and forward. The two Return presses then bring the count to three, with the last one going backward.